Money amounts with more than two decimals (e.g. 10.005, or 1.15*3 left unrounded) reach the posting tables and are stored rounded on one database and whole on the other. The closing should refuse such amounts as a program fault and store nothing, so SQLite and PostgreSQL stay identical.

The decimal module already converts a double to a scaled integer with Scaled and back with Unscaled. It has no way to ask whether a double, read in its shortest decimal form, is a whole number of cents. The closing store writes installment and other money columns straight from the packets. A stray fraction of a cent therefore ends up differing between the two databases. I'll add a small predicate, HasScale(value, digits). It scales the value, unscales it, and compares the result with the original. That reuses the existing rounding, so 1.15*3 fails and its rounded form passes. NaN fails because Scaled gives nothing, and zero and negatives need no special case.

The closing store then uses it as an invariant on the money columns of inserted and modified rows. It also checks that rows are written under a real posting key.

In this file the test should pin down these cases: zero, 10.05, -3.1, a large amount, a rounded product passing, and the raw product failing. It should also check 10.005, -0.001 and NaN failing, plus another scale, 4 against 3. The closing test elsewhere should check that the refusal leaves the footprint unchanged.